Audio containers spend too much time copying buffers. Today a skipped child, or one that only forwards its input, still gets every incoming buffer appended into its port-0 input before passing it on. So long chains of bypassed or pass-through processes copy the same channels again at every hop. Consumers should read a single source's channels in place, so that passing through costs almost nothing.

Today `process()` clears each child's inputs and appends its input sources into them, including the container input when the child is `m_inputChild`. It does this even for children with `m_skip` or `m_forwards` set, and only afterwards moves on. `effectiveOutput()` then points consumers at that child's `inputs[0]` rather than its `output`. So every buffer is copied in again at each process it passes through, and for most processes that costs more than the work itself. I'll keep a per-child pointer, `m_outputOf`, recording where consumers find its channels in this block. `init()` seeds it with each child's `output`. For a skipped or forwarding child, `passedOn()` counts the port-0 sources that carry channels now. When there is exactly one, it returns that source's pointer directly. Otherwise it appends them all into `inputs[0]` and returns that.

Whether a link carries channels gets pulled into a helper, `carries()`, so the counting and the normal feeding use the same test. A processed child sets its pointer back to `&child.output` each block. That matters because a child's skip state can change between blocks. The chain end reads the pointer too. Because `m_order` is topological, the pointers are set before anyone reads them. One edge case is a skipped child with no sources. It then hands on its own cleared `inputs[0]`, which is still silence. Tests should cover a chain of bypassed children, a skipped child with two port-0 sources, and toggling bypass between blocks.